When new parameters for the non-central F distribution are refused, for example an infinite degree of freedom or a non-centrality above the allowed maximum, the object is left half-updated. Some parameter records already hold the new values or have lost their "unset" state, while other fields still describe the old distribution. Any refused set should leave the distribution exactly as it was, records included, so that callers can catch the error and keep using it. The same guarantee is wanted for the other non-central distributions.

Right now `NoncentralFDistribution::SetParameters` works directly on `this`. It redefines the three parameter records, then either calls `ContinuousDistribution::SetParameters` or, in the central case, lowers `ParCount` to 2 through `ScopedParCount` and calls it. The base loop checks and stores each parameter in turn, and the base `CheckParameter` clears `Unset` as a side effect. So a fault on `n` lands after `m` is already stored. The comment says the beta is "built before any field changes", but that is not true: the records and values are already touched before `NoncentralBetaDistribution` is constructed. If that constructor throws, the object is left inconsistent.

I'll split the work in two. A `Build` method does everything that is done today. `SetParameters` then runs `Build` on a fresh local object seeded with the current `Par`, and hands the result over with `ReplaceWith` only after `Build` returns. Any exception leaves `*this` untouched. The constructor can call `Build` directly, since there is nothing to preserve there. I prefer this to rolling back field by field, because the method sets many fields (`Central`, the beta, the moments) and any one of them could be missed. It also removes the `ScopedParCount` trick: `StoreParameters(2, …)` takes the count explicitly. After that store, both `m` and `n` are set, so `Par[3].Unset` is simply false.

`CheckParameter` becomes `const` and returns void. Marking a parameter as set moves into `StoreParameters`, which does it only after every value has passed. This overrides the base signature, so the beta, chi-square and t classes need the same changes. Any other override or caller that uses the bool probably needs a look. Tests should set valid values, then try an infinite `n` and an over-large lambda, and check that the values, the `Unset` flags, `Central` and the moments are all unchanged. A near-zero lambda should still take the central path.